When the main window is closed in the middle of a scan, the run should end the same way it does after Ctrl-C or SIGTERM. Every completed benchmark must still reach the result file, and the user should be told the run was closed, not that it failed.

Today RunOutcome::kStopped and RunStopped describe only a user stop from Ctrl-C or SIGTERM, with "interrupted" and "terminated" as the reasons. The scan already lets RunStopped pass after writing out the completed benchmarks, and the front end catches it. So a closed window needs no new outcome or exception. The GUI can throw RunStopped with a reason of "closed" from its wrappers around the page source and the event pump. I prefer that over a separate close path, because the scan's flush-then-rethrow handling already covers it. In this header only the two comments change, so they list the new cause and reason.

The edge cases sit in the window code. A close noticed right after a download should count as a stop, not as a failed try. Poll should check for the close only while benchmarks remain, so a run whose last benchmark is done ends normally. Tests should pin that a close mid-run yields kStopped with the completed benchmarks saved, and that a close after the last benchmark does not.